The message and question boxes paint their text at one fixed font into a fixed-size box. A long text, such as an English question, can overrun or get clipped. The boxes should make room for long text by growing wider, then taller, with the buttons following the box. Only text that cannot fit on the screen should be shrunk.

Right now WarnBox and ChooseBox each call setGeometry with CurrentDialogGeometry().box. They place their buttons at the fixed confirmX/yesX/noX and buttonY, and draw m_text with DialogFont() into a hard-coded slice of the box. Nothing in that path measures the text, so the box keeps the same size whatever the text is. I want one shared routine in the dialog geometry header that both boxes and ChooseCaliNumWidget can use. It takes the text, the geometry and the standard text area. It returns the screen box, the text rect inside it, the font, the line-broken text and an offset for the buttons. I prefer this to letting each box shrink its own font, because shrinking is the worst outcome for readability.

The order of fallbacks matters. Text that fits stays in the standard box unchanged. Otherwise the box widens, to at most half as wide again and never to the screen edges. Then over-wide lines break and the box lengthens downward, carrying the buttons with its bottom edge. Only after that does the font shrink. Each caller has to re-lay out in setText and showEvent. Its paintEvent has to paint the laid-out lines, and the combo widget has to sit under the new text rect. Tests should pin a few things. Short text must keep the standard box and a zero button offset. Long text must widen within the cap and stay on screen. Very long text must get a smaller font.